The sequence that builds the X and Y rows the way the resize driver does is copied by hand into the row dump, the driver itself and several tests. The copies have drifted: some reset statistics, some set PHASEII or restore X_direction and others do not. There should be one shared way to build both directions' rows, so every caller gets identical rows and identical global state afterwards.

Today `dumpRows` runs init_staff, the variable scan, sets mps_column_num to 1, calls resetStatistics, sweeps X with X_direction at 1, sets PHASEII, then sweeps Y with X_direction at 0. It leaves X_direction at 0. The driver's `main` does almost the same but skips resetStatistics, never sets PHASEII after the Y sweep, and restores X_direction to 1. The ExampleCompaction and ExampleRows fixtures copy the driver's version. SweepTest::makeRows sets PHASEII nowhere and never restores X_direction. So a test can pass against rows built a little differently from the ones the program uses, and whatever reads PHASEII, X_direction or the statistics afterwards sees different values depending on the caller.

I'll put a single function in the compact namespace and declare it next to `dumpRows`. It hands both new lists back through out-parameters, released with freeRows, and leaves the staff for freeStaff. It keeps the full sequence: resetStatistics, PHASEII set after each sweep, and X_direction back to 1 at the end. For the driver and SweepTest this means an extra statistics reset and a PHASEII set, and SweepTest also ends with X_direction restored. I still need to check that nothing in those callers relies on the old state. Because every test now goes through the driver's path, a test should pin down that the rows and the final mps_column_num are unchanged, and that X_direction is 1 afterwards.